When the program starts, invalid values in the settings file are either skipped silently or stop the rest of the "[Toolbar]" section from being read. The user never learns which entries were ignored. The unit and output preferences report their bad entries in a separate message. Each invalid item should change nothing, and its key should be named. At startup, all such items from every section should appear together in one message, so a damaged settings file is easy to find and fix.

Today `LoadSettingsAtStartup` calls the last-files, printer-font, toolbar and property-database readers, and none of them reports a bad value. `ReadToolbarSection` reads the "Toolbar" list with `NextIntegerItem` and `NextLongItem` and applies a field only when the status is 0. Its comment says that a value which is not a truth value ends the reading. `ReadPropertyDatabaseSection` quietly ignores anything other than 0 or 1. Meanwhile `LoadSavedPreferences` collects its own `BadFileItems` and calls `ReportBadFileItems` itself, so startup could show one message for preferences and say nothing about the rest.

I will give the printer-font, toolbar and property-database readers an optional `BadFileItems*` defaulting to null, so other callers keep compiling. With a null list, a reader names its items in its own message through a small `PassBadFileItems` helper; otherwise it hands them to the caller. `StartProgram` then owns one list across `LoadSettingsAtStartup` and `ResetCalculationDefaults`/`LoadSavedPreferences`, and reports once. I also need to check the toolbar value widths. The band's six values are 16, 32, 16, 32, 32 and 32 bits wide, so a number must be whole and must fit its width as written. An empty or missing item counts as bad too. I need to keep the custom-layout loading tied to field 0's value.

Tests should check these cases:
- An out-of-range value in a 16-bit field leaves the band value unchanged and notes "Toolbar".
- A property-database value of 2 is noted.
- Good fields after a bad one are still applied.
- With a null list, a reader shows its own message.
- Startup shows exactly one message.